Looking up a race by its number always collects the meet's race list again, so a caller holding only a read-only meet, like the race editor panel, cannot find a race at all. It should be able to find the same race without changing the meet.

Today FindRaceByNumber first calls CollectRaces, which stores OrderedRaces() into RaceList. It then returns nullptr for a number below 0, and otherwise returns the first race in RaceList whose Number matches. Because of that write it is non-const. RaceEditorPanel therefore needs a mutable Boatmeet just to read one race, and it even does the collection for a negative number that can name no race. I want a const lookup, RaceOfNumber, that searches OrderedRaces() directly and leaves RaceList as it is. The panel can then take a const Boatmeet.

I don't want the two lookups to drift apart. So I move the rule into a helper in an anonymous namespace, NumberedRace, with a std::find_if over a vector of Race pointers. Both callers use it, and FindRaceByNumber keeps its collect-then-search behaviour. This needs algorithm included, which still needs a check. A test should pin down that both lookups return the same race for a valid number, and nullptr for -1 and for a number no race bears. It should also show that RaceOfNumber leaves RaceList untouched.